The buckets.ini key-pair check cannot see a section that has no entries, and it treats a section written again as a separate pair. A secret rotated by appending the section with a new value is then not taken as the same section, and a section missing a key goes unreported. Callers of the INI reader need every "[name]" header with its line, in written order, so such files can be judged as a whole.

Today IniTextReader::read and read_utf8 return only entries. Each entry carries its section name and the line of its header, so a section shows up only through the keys under it. The credential code groups pairs by section_line. That makes every repeated header a new pair, and a header with nothing under it disappears completely. Neither case can be reported as malformed. The reader already knows each header when it sets `section` and `section_line`, so it just needs to hand that knowledge out.

I could change the return type to a struct holding entries and headers, but that breaks every existing caller. An optional out-pointer that defaults to nullptr keeps those callers as they are. read_utf8 only forwards it. Headers are gathered locally and appended to the caller's vector only once the text has been read without error. A throw then leaves the vector untouched, and appending rather than replacing respects whatever the caller already holds. A name given twice yields two headers. Merging them is left to the caller, which is where the "same section" rule belongs.

Tests should check:
- an empty section still yields a header;
- a repeated name yields two headers with their own lines, in order;
- a malformed line leaves the vector unchanged;
- calls without the pointer behave exactly as before.